In the nearest-neighbour search, the query point is passed around in two incompatible ways. In `find_neighbours`, `q` is a row index into the M-by-n `query_x`. In `search_all` and `all_distances`, a parameter also called `q` is a pointer already offset to that row, read with a stride of M. Reading one helper then the next, it is easy to misjudge which row is used or to apply the offset twice. The query should be addressed the same way everywhere: the query matrix plus a row index. Neighbours, distances and differences must stay exactly as they are.

Today `find_neighbours` builds `at = query_x + q` and reads element j as `at[j * M]`. It uses that form both for the tree's `point` and for the final `diff` loop. For the brute-force path it hands `at` to `search_all`, which passes it to `all_distances` as a parameter named `q`. That parameter needs a comment to explain that element j is `q[j * M]`. So the same letter means a row index in one function and a row pointer in the next. The layout of `query_x` is written down in three places, in two forms.

I want every helper to take `query_x` and the integer row `q` together, and to read `query_x[q + j * M]` directly. Another option is to keep the offset pointer and just rename it. But that would leave two conventions for the same matrix, and the stride M would still ride along as a separate argument. Passing the matrix and its row keeps the indexing in one recognisable form that matches how the caller sees the data. It also lets the comment say plainly that the query is row q of the M-by-n matrix. The products with M stay in `std::size_t`, as they already are, so large matrices index the same way they do now.

Nothing numerical should move. `all_distances` still zeroes `s` and adds terms in increasing dimension. `search_all` still fills `dist` and inserts by strict less-than. The tree path copies the same values into `point`, and `diff` is formed from the same `qj`. Since only the addressing changes, results should be bit-for-bit identical.

The signatures of `search_all` and `all_distances` change, so every call site needs the extra row argument. I will also look over the related cost estimate in `threads_for`. There `p.n + 2` is added in int before it is multiplied into a double, and it reads more consistently written as a double addition.

A test should run a query matrix with M greater than one and several rows, including the last row. It should check the neighbours and `diff` for each row on both the tree and the brute-force path, against a direct computation over all examples.